Tidy up the record-editor digitizing test. Its fixture writes the sample data file by hand with fopen/fwrite and keeps a redundant path member. The press-drag-release test duplicates pixel lookups inline instead of reusing the fixture's helper. It checks related x/y values in separate assertions, so a failure shows only half the picture. It also saves a screenshot next to the test binary on every run, leaving a stray PNG behind. The test should read cleanly, reuse the project's shared scratch-file support, report coordinates together, and leave no artefacts.

The fixture's setup encodes one record with encodeRecord, opens a file named site.D3D inside the temporary folder with std::fopen, asserts the handle is non-null, writes the bytes and closes it. It then copies the path into state.dataFileName. The path member exists only to carry that string between two statements. The project already has a support header for scratch files, and it probably offers a byte-writing helper. I intend to write the record straight to state.dataFileName through test::writeBytes, converting the RecordBytes range into a std::string. That lets me drop the member entirely. I still need to check that writeBytes fails loudly if it cannot open the file, because I am giving up the explicit ASSERT_NE on the handle.

The pixel helper currently takes a world x and y plus an optional horizontal offset dx. The loop that counts green pixels for the record label " 1" needs a vertical offset too. Because the helper lacks one, that loop re-derives the canvas, calls toPixelX and toPixelY itself, and adds dx and dy by hand. I'd rather extend pixel with a defaulted dy, added to the converted y, than keep two copies of the coordinate math. The existing calls like pixel(1000, 2000, 8) are unaffected because dy defaults to zero. The loop bounds stay as they are: dx from 1 below 20 and dy from 0 below 14. The threshold of more than three green pixels also stays.

Several expectations compare the x and y boxes separately. Examples are the zuobiaox/zuobiaoy cursor boxes after a buttonless move to 3000,4000 and box(0)/box(1) after the drag to 1000,2000. If one of these fails, gtest prints only one half, and I then have to rerun to see the other. Joining the two texts with a space and comparing against "3000 4000" or "1000 2000" shows both values in one message. I considered a custom matcher, but concatenation is simple and keeps each check to one line. The box(0) == "100" check after the plain move stays as a separate assertion, since it is about a different field.

The screenshot call saves w.grab() as RecordEditorDigitizing.png into QCoreApplication::applicationDirPath(). It writes outside the temporary folder on every run, and it fails the test if that directory is not writable. It asserts nothing about behaviour either. It looks like a leftover debugging aid, so it goes. The QCoreApplication include may still be needed elsewhere, so I'll leave it unless the compiler says otherwise.

I'll also fold the two-line comment about the record number onto one line. Nothing else in the test's logic changes. The indicator position checks, the focus check on field box 2, and the "parked at the top-left corner" expectation remain untouched.

To verify, I'll run the fixture's tests and confirm they still pass. I'll also temporarily break one coordinate and check that the combined message shows both values. Finally, I'll confirm that no PNG appears beside the binary after a run and that site.D3D is still created with the expected bytes for the editor to load.